On Windows, parprep holds the builder in a job so the builder ends with it. Today a program the builder starts with CREATE_BREAKAWAY_FROM_JOB cannot leave that job, so long-lived helpers die with parprep. Such programs should be free to break away, while the builder and its ordinary children stay in the job.

The BuilderJob sets the job's extended limits in SetKillOnClose. LimitFlags is either JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE or zero. It never includes JOB_OBJECT_LIMIT_BREAKAWAY_OK, so a CreateProcess call with CREATE_BREAKAWAY_FROM_JOB from inside the job fails. I could use JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK instead, but that would let every child escape without asking. That would defeat the point of holding the builder and its tree in the job. BREAKAWAY_OK only honours the explicit request, so I OR it in whether kill is on or off. That way it survives when kill-on-close is turned off and back on.

For an end-to-end test I need a small helper program. The test target probably exposes it as breakAway. The test copies it into BinDir as break_away.exe and names it through PARTEST_RUN, and the test builder probably runs that program. The helper should check that it sits in a job, start a child with breakaway, have the child confirm it is outside, and write one line to break-away.txt. The test checks that line, the whole-run messages and exit status 0. It skips when breakAway is empty on non-Windows targets.